The groups and back-references rows in the pattern-search dialect test spread over more lines than they need. Two entries that belong together sit on separate lines. The table should read compactly, like the other rows, with no change to what the test checks.

In the dialect table of the PatternSearchTest, most rows pack several cases onto one line. The two Groups cases, Groups(false) and Groups(true) against a99 with the answer 1, 99, are split: the first stands alone, and the second shares a line with the "\\01(a)" case. It is purely a layout issue. No entry is wrong, and the matching code itself needs nothing. I am tightening several tests for the same reason, merging the file tests and folding the iterator steps into a script runner, so this table should get the same treatment.

I will put both Groups entries and the "\\01(a)" case on a single line. Their order and values stay exactly as they are, so the cases and their expectations do not change. The joined line is longer than its neighbours, so I still need to check it against the project's formatter settings. Nothing else depends on this layout. The existing test, passing as before, is enough to confirm it.